With the default audio sync method, every audio frame is re-timed from its input timestamp. When the container stores times rounded to milliseconds, this leaves small holes between audio packets, and muxers such as DV refuse that output. Audio should run on continuously and only jump to the input time at real cuts or gaps.

When AudioSyncMethod is 0, SyncAudio sets ost.SyncOpts on every frame. It takes the input time times outRate, subtracts the pending samples (the resampler delay among them), and clamps the result so it never falls below AudioEncodedEnd. The input time comes from container timestamps rounded to milliseconds, so each frame's recomputed start can land a sample or so past where the previous frame ended. That creates tiny gaps, and a strict muxer like DV rejects them. Clamping only stops backward jumps. Forward jitter still gets through.

My fix is to let SyncOpts keep advancing on its own. I compute the target as before. I adopt it only for the first frame, tracked with a new AudioTimed flag in TOutputStream, or when the target differs from the running SyncOpts by more than AudioDriftThreshold times outRate. I then keep the AudioEncodedEnd clamp. I considered reusing the drift or padding logic further down, but that changes the samples, and method 0 should not. A test should feed audio with millisecond-rounded timestamps and check that packets are contiguous. It should also check that a real gap larger than the threshold still moves the timeline, and that the first frame takes the input start time.